When the recording folder can't be written (for example a drive that was unmounted), the recorder keeps retrying silently. It never reports anything, so it looks as if it is just waiting for sound while every song is lost. A folder that stays unwritable should be reported with RecordError -7 after a few seconds of unsaved sound. A folder that comes back quickly should still get the song with no error.

Right now SplitStep handles a kWriterCreateFailed result from opening a new file by doing nothing. It falls through, returns 0 and tries again on the next loud block. Any other open failure emits RecordError with AUDIODEV_ERR_CREATE_FILE at once. Retrying is the right choice for a folder that may come back, so I don't want to fail on the first attempt. The trouble is that the retry has no bound. I'll keep a per-encode counter, unsavedBytes in EncodeState, and add each failed block's bytes to it. When it reaches kUnsavedSecondsLimit (5) times st.oneSecond, I emit -7 and return the error. The counter resets when a file finally opens, so only consecutive losses count. The public header comments for -7 need to say it may now come after five seconds of unsaved sound, and not only after a split.

For tests, the in-memory FileStore gets a failOpen switch. The first test keeps it set and feeds six seconds of tone, which is more than the limit. It should see exactly one -7, no SilenceState 1, and no main files. The second test fails opens for one second, clears the switch under the store mutex, and feeds two more seconds. It should see no RecordError and one non-empty file.